The source is laid out inconsistently from file to file. Some headers indent class and struct bodies by two spaces and others by four. Several enum and table initialisers pack many entries onto each line. Trailing comments are hand-aligned into columns, and those columns break whenever a member is renamed. Function bodies sometimes sit on one line and sometimes open a brace on the next line. I want the whole tree brought to one mechanical style so that formatting no longer shows up as noise in reviews and anyone can reproduce it. Behaviour must not change.

At present the classless form header declares FieldId with its 21 enumerators packed three or nine to a line. It pads trailing comments on the controls and on private members like addressText_ and shownText_ into hand-aligned columns. It also breaks kEmptyNotice across two lines. The matching source file packs kFields two or three entries to a line and writes sameFamily as a one-line body. Other headers, such as the plan's Block and Segment and the parser's ParseError and Input, use two-space member indentation while this one uses four. Nothing here is wrong functionally. The trouble is that every hand-chosen column or wrap drifts as soon as someone edits nearby code.

I'm applying one formatter configuration across the tree rather than fixing files by hand, because a tool-enforced style is the only kind that stays consistent. That configuration puts one enumerator and one initialiser entry per line, so adding a field later touches a single line. It puts a single space before trailing comments instead of aligning them into columns. It allows long lines, so kEmptyNotice and kListingHeadings each fit on one line. Function bodies open their brace on the next line. Member indentation is four spaces, and short template aliases stay on one line. I accept that dropping comment alignment makes some blocks a little less tidy visually; stable diffs are worth more.

Since this is whitespace only, the risks are small but real. The order of FieldId must still match kFields entry for entry, because kFieldCount is derived from RangePrefixes and the table is indexed by the enum. The continuation lines of multi-line comments, like the one under fixedLength in Segment, need to stay readable. A plain rebuild and the existing tests should pass unchanged. The check worth adding is that the formatter, run again, leaves every file untouched.